Today a program group name that contains characters outside the Simplified Chinese code page (936) gets past the group page. The uninstall log and the Program Manager take names only in that code page, so such a name should be refused up front, with a clear message.

ValidateGroup currently rejects only the characters in GroupForbiddenChars, then returns {true, s}. A name like that is accepted even when it holds characters code page 936 cannot encode. The group's folder ends up in the uninstall log and its name goes to the Program Manager, both in 936, so the trouble would show up only late in the install. The folder page gets the same check, and both use a shared helper, CharsOutsideCp936, from the uninstall log texts header. It returns the characters that cannot be encoded, so the message can list them the way the forbidden-character message does.

I put the new check after the forbidden-character check, so a name with both problems first gets the familiar message. It returns {false, s} as the other failures here do. What happens when noIcons is set still needs a look before I place the check. Tests should cover three cases: a pure-936 name passes, a name with an out-of-range character is refused with exactly that character listed, and a name with a forbidden character still gets the old message first.